In the AAS ambiguous case, two equal given angles (for example A = B = 70 with a = 50) are rejected, probably as a division by zero, even though exactly one triangle fits them. Such input should give that triangle, or a plain "no triangle" result when none fits. The fully undetermined case, A = B = a = 90 degrees, should still fail as a division by zero, as it does today.

Right now halfTangentRoots solves p t^2 + q t + r = 0 by dividing by 2p. It takes the root that would lose precision to cancellation from the product t1 t2 = r / p, and that also needs a nonzero p. Its own comment says p = 0 fails in that division. Two equal given angles make p exactly 0, not just a small rounding residue, so the equation is really linear. It has one finite root, -r/q, and the other root runs off to infinity, which means x = 180 degrees and no triangle. I don't want to add a tolerance on p. A tiny nonzero p, as when two sides add up to 180 degrees, is already handled well by the product form. So I only branch on p == 0 exactly.

In that branch the surviving root keeps its label from the limit of the formula. It is t1 when q >= 0 and t2 when q < 0, so the caller's pairing of roots with candidates stays consistent. If q is also within rounding of 0, the missing element is free, so I keep failing with DivisionByZero there, using a small threshold of 1e-9. The function has to return a pair of optionals, so the fit lambda in solveAmbiguous must treat an empty root as no candidate. I also need to check the other callers of halfTangentRoots. Tests should cover equal acute angles, equal obtuse angles (which give the t2 path), equal angles on a long side, a negative linear root reported as NoTriangle, and 90/90/90 still failing with DivisionByZero.